In the default keep-up pacing, the first swap of a run waits for the first retrace, which delays the first frame by up to a period for no reason. The first frame should show at once, and the later slots should count from it. The board pacing should keep waiting for its free-running retrace.

Right now SwapPacer::Plan returns the first retrace after `now` for the first swap whatever the pacing mode is. Due likewise reports origin_ + period_ for a first swap, and the swap log uses Due as the due time. That is correct in kBoard mode, where the board's retrace runs free. Under kKeepUp there is no hardware retrace to line up with, so waiting is pure latency. It also shifts the whole slot grid by a period, which counts against staying in step with the sound. I want Plan to return {now, now} for a first swap when keeping up. Due needs a `now` parameter so that it can report the same instant, and the Show call site has to pass Clock::now(). The header comment needs updating as well.

For tests: the RetraceGrid first-swap test has to split. The board still waits for the next retrace strictly after now, while the keep-up pacer shows at 0.3. The 120 Hz check should be run on an explicit kBoard pacer. A keep-up swap that lands exactly on a retrace after a previous one should still wait for the next one. The interval-2 timing loses one retrace, and the recording test should expect a first due time earlier than 16667 and a show that happens promptly after it.